Several C++ sources in the HTTP client, the cookie store, the test HTTP server and their tests do not match what the project's code formatter produces. Some lines run past the column limit, and some statements are wrapped or broken up where the formatter would keep them on one line. Because of this, running the formatter over the tree rewrites these files, and unrelated reformatting creeps into every later change. The wanted outcome is that these files come out unchanged when the formatter runs, so reviews show only real edits. Behaviour must not change at all.

The code in this file behaves as intended. Only its layout is wrong. Some lines run past the column limit the rest of the project keeps to. Examples are the digit check on `port_text` in `ParseAddress` and the assignment of `address.target`. Other places are broken over several lines where the formatter would join them: `CookiePath` and `TIdHTTP::Get`. Some wrapped `Await` calls in `Send` and `ReadSome` break at different points than the formatter chooses. The ternary in `DataSlice` is laid out differently too.

The cause is plain. Each spot is a place where hand wrapping and the formatter's rules disagree. The same problem appears in the sibling files. The `switch` in the test server's `Reason` keeps `case` labels and their `return` on one line, and the formatter puts them on separate lines. The `cases` table in the client tests packs several entries per row. The `Answer::Status` declaration and some `CookieStore::SetCookie` conditions are wrapped where they would fit on one line.

I could fix each spot by hand. A better way is to run the formatter over every affected source, test and header at once and accept what it writes. Hand edits would drift again, and they would leave the next person with the same noise. Doing everything in one pass means any later reformatting only shows up where someone truly breaks the style. I am not changing the formatter's settings to fit the existing code. The code is what is inconsistent here, not the rules.

The one risk is that a reflow changes meaning. I need to check the spots where layout touches content. In `ReadSome`, the thrown message is a concatenation. The `" ("` piece only moves from the start of one line to the end of the previous one, so the text stays exactly the same. In `Connect`, the `async_connect` completion lambda keeps its `mutable` capture of `on_done` and still forwards `(ec, 0)`. The argument order to `Await` stays the same everywhere. In the test tables, the number of entries must still match `std::array<Case, 17>`. The values must keep their order, because each entry pairs a code with its expectations. The chunked test's raw answer string is split across adjacent literals, and the reflow keeps the same literal pieces in the same order.

Nothing outside formatting has to change. No identifiers, signatures or includes are touched, so callers and other files are not affected. The other files that need reformatting are the test HTTP server and its header, the cookie store and its tests, and the client tests. They should be handled in the same pass, so the whole tree ends up formatter-clean together and not half-converted.

No new test is needed, because behaviour is meant to stay identical. The existing client, cookie store and server tests should still build and pass without edits to their expectations. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what I want to rely on to keep the layout from drifting again. If the project has a CI step for it, it probably still needs a look to confirm it covers the test support files as well as the library sources.